The button that resets a whole combination in the algebra form ("Inicializa toda la combinación") currently shows no icon. It should show a proper "clear" image so users can tell at a glance what it does, consistent with other reset buttons in the application.

In frmAlgebra::ConstruirSistema the reset button imgINICombinacion_%1 is built with CrearBotonImagen and Imagen::Ninguno. That value presumably means no picture, so the button is an empty image button with only a tooltip. The calculator form had the same problem: its reset button also used Imagen::Ninguno, and its report button borrowed Imagen::Todos. There the fix was to use Imagen::Limpiar for reset and Imagen::Informe for the report. I'll use the same Imagen::Limpiar value here, so every "initialize" action shares one icon instead of each form picking its own.

The tooltip text, the object name and the grid placement stay as they are. Only the image argument changes, and I'll wrap the call across lines to keep it readable. I should check that Imagen::Limpiar exists in the enum and maps to a real resource, and whether other forms still pass Ninguno for reset buttons. A test can check that the button's icon is not null after construction, for each system index k.